The only files with addresses that the converter accepts today are Intel HEX files. ELF files, S-records, DfuSe and UF2 images can only be stored as raw bytes, or cannot be used at all. Each of these formats should be accepted as an input that places its own bytes.

The plain operand should be recognised by its content. When it turns out to be a raw image read from a pipe, the bytes already read to recognise it must still appear in the output. A file of any of these formats must still be refused if it no longer holds what was checked on its first reading.

Today a piece is described by the kinds image, fill, crc and hex. A hex piece carries fields that only make sense for Intel HEX: an `offset` where the stretch's first record starts and a `segment_base` that the record offsets add to. The conversion walk includes the Intel HEX line code and decodes records itself, using helpers such as `put_record_data` and `put_full_block`. So every new addressed format would mean new fields in `piece` and new decoding in the walk. That does not scale to ELF, S-records, DfuSe and UF2.

I want one seam instead. I will replace the hex kind with a generic part kind. The piece points to its format's reader and to an array of stretches: address, size, file offset, record number and the Intel HEX base. The walk then asks the reader to hand over each stretch's bytes in blocks, exactly as an image's bytes are read. Each reader keeps its format's details, and the walk checks that every block matches what the first reading found.

The same format table will describe both what can be read and what can be written, so `output_format` is too narrow a name and I am generalising it. The comment on `image_changed` also has to stop naming Intel HEX, since any part can now change between its two readings.

Recognising the operand means reading its first bytes before knowing what it is. For a seekable file I can seek back afterwards. A pipe cannot seek, so an image piece needs to carry those already-read bytes and have them consumed before its stream. Two things follow from that. A piece's head must be empty for every other image, so the code that builds pieces probably needs a look to ensure the fields start zeroed. The `ferror` check on the stream must still run after a read that came partly or wholly from the head.

A part coming from a pipe cannot be read twice, so it has to be refused with a clear message. `-a` together with a recognised part also has to be refused, because the file already says where its bytes go.

Tests should pin several behaviours down:
- a raw image piped in converts byte-for-byte like the same file given by path, including images shorter than the head;
- an ELF or Intel HEX operand is taken as a part with no `-i`;
- the same file from a pipe is refused;
- a part altered between its two readings yields `image_changed`;
- `-a` with a part fails with its message.